The merge code sits in the same flat namespace and include layout as the map tool's. When a zone file cannot be read, the reported reason is taken from errno after the fact, which may no longer be the real cause. Merge code should live under its own namespace and include path, and zone-read failures should report the true reason. On failure, `exti` should leave `kept` empty.

Today `exti` calls `read_zone_file(zone_file, s.term.diag, records)`. On false it passes `errno` to `file_error` and clears `kept`. That trusts `errno` to survive everything the reader does after the failing call, such as printing warnings to `diag` or closing the file. Those calls can overwrite it. The zone-list and point-file readers are moving to return an int reason, where 0 means success. So `read_zone_file` should take the `Session` and return the reason itself. `exti` then hands that value to `file_error` and never touches `errno`. I also clear `kept` before reading rather than only on the error branch. The comment should say "cannot be read", because a failure partway through the file counts as well as one at open.

Alongside this, the header moves under merge/, with includes written as "merge/session.hpp" and "merge/zone_file.hpp". The namespace becomes `ped::merge`, so callers and the build's include path have to follow. A test should pin down three things for a missing zone file with a non-empty `kept`: `exti` returns false, `kept` ends up empty, and the error names the system reason. A readable file should still come back filtered.